When a client's first key arrives before it reports where its caret is, the candidate window opens at a stale spot and stays there after the caret moves. Also, window messages can reach the candidate window before the application's key call is answered. The window should follow the caret, and the application should be answered first.

This header declares the window-message entry points. SendMessageToUI2 sends at once, and KEPSendInputText only asks for the caret line when a composition begins from a key, in a string mode, or on the key road in a string mode. So outside a string mode, a caret that moves later, after a composition already shows, never brings the page along. The controller gets a caretMoved callback, so I am declaring KEPFollowCaret. It re-sends the current candidate page with a new "how" value that always asks for the caret. When nothing is composing, when a string mode is on, or when the page is empty, it returns 0. Re-sending the page is simpler than keeping a separate window-move message.

For ordering I am declaring a hold and release pair. The server's call_begins and call_answered hooks wrap each application call, so messages sent during it are queued. Holds nest, queued messages go out in order only when the outermost hold ends, and an extra release does nothing. A test should pin down that ordering, the nesting, and that an unmatched release is harmless.